The file-hash stage tests define a small result struct with a very generic name, `Run`, at file scope. That name is likely to collide with another test file's helper or with a project symbol of the same name when the test sources are built together, which can break the build or quietly mix up two different types. I want the hash tests' result type to have a name that clearly belongs to them. All existing FileHashesTest cases should stay exactly as they are and keep passing.

Right now the test file declares a struct called `Run` with four members: `result`, `lines`, `errors` and `xml`. The helper `Hash` returns it. `Hash` turns on the "P" output flag through `testing::SetOutputFlags`, points `Settings().rootdirectory` at the given root, and captures console output. Every test then writes `const Run run = Hash(...)` and checks fields such as `run.result` against `kStageGoOn`. The behaviour is fine. The problem is the name.

`Run` is about as generic as a type name gets, and it sits at file scope in a test translation unit. Other stage tests probably have the same shape of helper: run a stage, capture its output, return a result. They may well have grabbed the same word. If two such files each define a different `struct Run` in the same namespace and end up in one test binary, that is an ODR violation, and the linker may not report it. If the sources are ever combined into one unit, it becomes a hard redefinition error. The word could also clash with a function or type named `Run` in the project. I still need to check which of these actually applies. Either way, the name gives no hint that the type belongs to the hash stage.

I could wrap the helpers in an anonymous namespace, or move them into a namespace specific to this file. That removes the linkage problem, but it doesn't help with a combined build, where anonymous namespaces from different sources merge into one. It also leaves an unhelpful name in place. Renaming the struct to `HashRun` fixes both cases. It also says what the value is: the outcome of running the hash stage. I am renaming only the type. The helper stays `Hash`, because it already reads naturally at each call site and its name describes the stage.

Beyond the struct declaration itself, the return type of `Hash` and every local declaration in the tests need the new name. The affected tests are FindsEachFileThroughSignInfoOrSubPath, ResolvesRelativePathsAgainstTheWorkingDirectory, RecordsEachMissingFileHashesTheRestAndDropsEverySignInfo, StoresTheDigestOnlyWhereAnMd5ElementExists, TreatsEveryElementChildOfModulesAsAModule and DigestsFilesAroundTheReadBlockLikeOpenSsl. I should search the rest of the file for any other use of `Run`, such as a helper taking it by reference, so nothing is left referring to a type that no longer exists. Where a call to `Hash(Package(...))` wraps onto continuation lines aligned under the opening parenthesis, the longer type name shifts the first line by four columns. I will leave those continuation lines as they are for now. A formatter pass can realign them later, and the alignment has no effect on behaviour.

There are no runtime edge cases here, because the struct's layout and the helper's logic are untouched. The only risk is in the build. If some other file really does define its own `Run` and relied on this one by accident, renaming mine could expose that. I should check whether any sibling test helper has the same generic name and deserves the same treatment. I won't rename those in this pass unless they actually collide with something.

For verification, no new test is needed, because this is purely a naming change inside the test file. The bar is that the test target compiles and links cleanly. Every existing FileHashesTest case should pass with the same expectations: the stage result, the progress lines, the recorded errors and the rewritten package XML. Ideally this should also hold when the test sources are built together with the other stage tests, since that is the configuration where the old name was most likely to cause trouble.